The built-in skin's light palette and its dark variant are two nearly identical blocks that each list every colour role, set the disabled-text rules and fill in the disabled base and highlight. Any change to which role gets which colour, or to how disabled widgets look, has to be made twice, and the two copies can drift apart without anyone noticing. I want the role mapping and the disabled-state rules defined once and shared by both variants. Each variant should keep only its own colour values, and both palettes must come out exactly as they do today.

`SkinManager::builtInPalette(bool dark)` builds the light palette inline. It defines six named colours (text, window, base, button, accent, faded), fills a table of twenty role/colour pairs for `QPalette::All`, sets WindowText, Text and ButtonText to faded in the Disabled group, and sets Disabled Base to window and Disabled Highlight to a literal colour. When `dark` is true it returns `builtInDarkPalette()`. That function sits in an anonymous namespace below `builtInPalette` and repeats the same table, loops and disabled rules, using its own values. Its copy has already lost the comment explaining the disabled-text rule, which is a small sign of drift.

The problem is the duplication. The two functions differ only in their colour values. The structure is the same in both: which roles share the text colour, that BrightText and HighlightedText are white, and how the Disabled group is derived. There is also an ordering problem. `builtInDarkPalette` is defined after the function that calls it, so this only compiles if a forward declaration exists somewhere earlier in the file. I should check that.

My plan is to gather every colour a palette needs into one plain struct: the six base colours plus light, midlight, dark, mid, shadow, link, linkVisited, alternateBase and toolTipBase. One helper, `paletteOf`, then turns that struct into a `QPalette` using the shared role table and disabled rules. Each variant simply fills the struct and calls the helper. I considered deriving the dark palette from the light one by transforming colours, but that would change the exact values, and the goal is to keep the output the same. Passing a `bool` into a single builder would keep both sets of literals tangled together. A struct with named fields keeps each variant readable as a list of colours.

The fixed values need care. In both variants the Disabled Highlight literal equals that variant's Mid colour: 0xa9b4c4 in light and 0x4f5968 in dark. So the shared rule can read it from the mid field without changing anything. BrightText and HighlightedText are white in both, so they can stay hard-coded in the shared table. In the light skin, Light happens to equal base (white), but it stays a separate field because the dark skin uses different values for the two. The disabled-text comment moves into the shared helper, so it now covers both variants.

For the other changes, I will move the anonymous namespace with the struct, the helper and `builtInDarkPalette` above `SkinManager::builtInPalette`. The calls then resolve without needing a forward declaration. If there is an earlier forward declaration of `builtInDarkPalette`, it becomes redundant and should be removed. I should also check whether the header declares a dark-palette helper. No callers outside `builtInPalette` should be affected, because the function's signature and results stay the same.

A test should check every colour role in the Active, Inactive and Disabled groups for both `builtInPalette(false)` and `builtInPalette(true)` against the current values. The Disabled group matters most: text roles equal faded, Base equals window, and Highlight equals the former literal. This confirms the refactor changes nothing visible and will catch any future mistake in the shared table.